TBoxContrl is now implemented, but it is still listed as not yet built. Anything that checks this list keeps treating the class as missing. The list should show that TBoxContrl is available so that it is recognised and handled like the other finished classes.

The kNotYetBuilt set in the anonymous namespace holds the names of classes that are not implemented yet. Code that consults it probably skips those names or reports them as unsupported. Now that TBoxContrl has an implementation elsewhere, leaving its name in the set means it would still be skipped. The fix is to take "TBoxContrl" out of the set and keep the rest of the alphabetical ordering and line layout as they are, so the list still reads cleanly. I considered adding a separate allow-list, but that would duplicate state when this set already controls availability.

I still need to confirm that the TBoxContrl implementation is actually registered wherever the lookup happens. If it is not, dropping it from this set could turn a quiet skip into a failed lookup. A test should check that TBoxContrl is no longer reported as not built, that it can be created through the normal path, and that neighbours such as TBoss and TCountDown stay in the set.